The alarm-action and weights dialogs each cap their text edits by sending raw edit-control messages to child handles themselves. If the dialog window does not exist yet, they send to a null handle. The controls layer should offer one guarded way to cap an edit's length, like it already does for captions and scroll ranges.

Right now OnAlarmActionInit loops over ProgramPathEdit and SoundPathEdit, and OnWeightsInit handles ResponseEdit. Each one calls GetDlgItem on dialog.window and sends EM_LIMITTEXT with kTextCapacity directly. Nothing checks for a missing window or a missing control. That breaks the pattern the neighbouring helpers follow: SetWindowCaption returns early when dialog.window is null, and SetScrollRange works through a looked-up target and checks it for null. I'll add a small helper next to them. It takes the dialog, the control id and a size_t limit. It looks up the edit only when the window exists and sends the message only when the edit is found, casting the limit to WPARAM.

Both dialog init routines then call the helper instead of the raw message. The header needs a declaration for it. A test should check two things: an existing edit rejects input beyond kTextCapacity, and calling the helper before the dialog is created, or with an unknown id, does nothing.